The end-to-end test harness can only run a program on an 80 x 25 console, and a test cannot change the console's size while the program runs. The console code now measures the terminal and redraws when the window changes. Tests need to start the console at any size and to resize it mid-session, with the program getting SIGWINCH and the screen model following the new size.

Today Pty comes up at 80 x 25 and has no way to change that. PtySession reads the console into a TerminalScreen that is fixed at kRows by kCols. I want Pty to set its window size with TIOCSWINSZ, which makes the kernel send SIGWINCH to the program on it. PtySession then needs two things: Options fields for the starting rows and columns, which default to TerminalScreen's constants, and a call to resize the console mid-session. At construction I only touch the pty and the screen when the requested size differs from the default, so every existing test keeps its current behaviour. The screen has to become resizable itself, because its cells and bounds can no longer be compile-time constants.

For a mid-session resize the order matters. I run FeedScreen first so that output written at the old size is drawn at the old size. Then I resize the screen, and only after that the pty, so the program's redraw after SIGWINCH lands on a grid that already has the new size. Tests should pin down two things: a program that reads TIOCGWINSZ reports the new size, and its repaint after the resize shows up on Screen.